Several engine behaviours seen by studios are wrong. A hidden story still counts when jumping by heading or to the next or previous story, so the prompter lands on the wrong place. "PROMPTER DURDUR" sent right before a new speed loses that speed. An unknown SPOT parameter is ignored, so a running clock keeps filling the box. The background colour does not fill the margins around the frame. A screen grab that cannot be encoded gets no reply, so the studio waits forever. A second start maximises the window, which drops full screen. All of these should behave correctly and be covered by engine tests.

Heading positions currently come from `BelgeGeometri::BaslikKonumlari`, and `TKayanBelgeYonetim::BasliklariOlustur` copies every heading from it. A hidden story takes no room on air, so its h1 sits where the next story starts. Lookups such as GIT BASLIK, GIT SONRAKI and GIT ONCEKI can then match it instead of the story that is really there. I want to build the heading list myself from `BelgeDugum::Tumu`. I keep only top-level h1 nodes whose text block is visible, and take each node's id and `DugumUst` position. The visible-block test is the key one. Filtering on the `disabled` attribute instead would miss other ways a block can end up hidden.

Stop and speed: `Kaydir_Bitti` always stores 0 into `FPrompterHiz`. When "PROMPTER DURDUR" and "PROMPTER HIZ 5" arrive in one read, the speed is set while the stopped run is still winding down. The end-of-run code then erases it. The fix is to note in `Kaydir_Durdu` that this run is ending on a stop, using a new flag in the header. `Kaydir_Bitti` reads the current speed only in that case, resets it as before, and restarts with `SetPrompterHiz` if it is non-zero and the engine is not shutting down. A run that reached the end of the script must not restart, which is why the flag is needed and a plain "keep the speed" is not enough.

Two command handlers in `TKomutIsle` need changes. `SunucuKomutIsle_Spot` filters parameters against a fixed list (AL, YAZI, SAAT, TARIH, SAYAC). An unknown parameter therefore never reaches the overlay, and the clock keeps writing into the box. I will pass every parameter through, so the overlay stores it as its active command and the text empties. The timer itself may keep running; that is acceptable. For YAYIN GORUNTU, the reply is currently skipped when `YayinGoruntuKodla` returns an empty string. I will always send it, so a failed encode produces an empty element rather than silence. The existing unit test `GoruntuYoksaYanitYok` has to flip to expecting one empty send. The YayinVeSpot call list gains "Spot:BILINMEZ:x".

In the graphics layer's `Ciz`, the window is first painted black. I will also paint the background colour over the whole rect, so the margins match the frame. The black underneath stays because the window is opaque: a transparent or unreadable colour should still show black.

The second-start handler calls `showMaximized` directly, which takes a full-screen window out of full screen. I will move this into a form method, `OneGetir`. It clears only the minimised bit, shows the window if it is hidden, then raises and activates it. The local socket callback in the engine's startup calls that method instead.

Tests in the engine command suite should pin each of these down. A parameterised test covers a three-story script with the middle story hidden, checking the active story and that `PrompterKonum` equals minus `BaslikKonumBul` for the expected story. Another test uses a real counter, sends stop and speed in one piece, and expects speed 5 and continued motion. A SPOT test sends an unknown parameter and expects empty text, the stored command name, and the clock still running. A background test uses a 1600-wide window and checks pixels in the margin, a corner and the centre for red, opaque black, transparent and a non-numeric value. An encode test overrides `OnYayinGoruntuKodla` to return empty and expects an empty element followed by the normal DURUM reply. A window-state test sends SHOW over a real local socket from full-screen, minimised full-screen, maximised and normal states, and expects the state to be kept.